Compiled code that calls a function through a bound word checks its guards again on every call: it re-reads the word's slot, compares the callable, and checks that no form was made or dropped. In hot loops this costs more than it should. I want a call whose word and forms have not changed to cost about one compare. Any redefinition of the word, any form made, dropped or rebound, and any moved buffer must still take effect at the next call. Checked builds should abort loudly when a word's meaning is changed behind this mechanism's back.

Today a word's kept slot lives in a WordSlot: the slot address plus `at`, the relocation count when it was found. forget_slot only resets `at`, so the stale address stays in the struct. Every time a form is made, killed, or has its set-words rebound, `forms_made++` runs, and call sites and plans compare against that counter, the collection cycles and the forgotten decodings before trusting what they kept. Nothing lets a reader say "nothing relevant has happened since I last looked" in a single check, so each call redoes the lookup and the compare.

My plan is a single global era that moves whenever something those guards depend on changes. A WordSlot then records `named_at`, the era at which its kept slot was last seen to hold the expected callable, and a Site or CallPlan records the era and slot address at which it was valid. In this file every `forms_made++` becomes `bump_with_era(forms_made)`, in kill, form_for and both places in rebound. Otherwise a plan trusted by era would survive a form change that plan_holds_q would have rejected. I include the new era header here for that. I prefer one global counter to a per-word version. A per-word version would need a check for forms and collections anyway, and the store path is the only place a meaning can change, so moving the era there is cheap.

forget_slot now clears `slot` as well as `at`. Sites and plans keep a slot address and compare it with the cache's slot. If the cache kept the old pointer after being forgotten, an address match could wrongly confirm a stale plan. With null, readers that kept the address see a different value and fall back to the slow path. bind_to needs care. Sharing copies one found WordSlot into every slot of a group, but those slots serve words of different roles. A `named_at` proven for one word's callable says nothing about another's, so I reset `named_at` on each copy. The era itself does not move there. What sites and plans kept stays tied to their slot address, which the copy changes where it matters.

I also want a safety net. Every place that writes a word's value has to go through `_context::store` so the era moves, and serialize's raw set_type is probably one such place. A single missed write would make cached calls invoke something the word no longer names. For checked builds (no __OPTIMIZE__) I add audit_meaning, which slot_of calls on each hit of a kept slot. It reduces the current cell to its meaning: unset stays unset, a callable becomes its type bits and payload words, and anything else becomes a zero cell, because plain values do not matter here. It compares that with the meaning recorded at the same era and aborts with a message naming `_context::store` if they differ. find_slot resets `meaning_era`, so a freshly found slot starts a new record.

Edge cases to watch are locals and words of contexts on the stack. The era does not cover them, and the check that decides what the era covers has to exclude them. The other is the first store into an unset target inside step code, which defines the word and must move the era too. The remaining callers of WordSlot's now-const slot pointer still need a look.

Tests should pin down several things. Redefining a function called in a tight compiled loop must take effect on the next iteration. Killing or rebuilding a form must invalidate plans. Shared forms bound to different members must call each member's own functions. Finally, a checked build must abort on a direct store that bypasses the store path.